When I snooze a reminder and the settings file cannot be written, for example because its path is a folder, the snooze is reported as failed. The user then sees "The reminder could not be snoozed" even though the snooze itself may already be stored. Only the remembered snooze length should be lost. The reminder should still come back at the chosen time, no error message should appear, and the problem should be noted in the log.

Right now `raiseReminder` calls `storeSnooze` and then `settings.WriteSnoozeMinutes(minutes)` inside the same try block. If `storeSnooze` succeeds but writing the settings throws, the catch still shows "The reminder could not be snoozed:" with the error text. The user is told the snooze failed, yet the row in Snooze was probably already written. The two steps matter very differently: storing the snooze is the user's action, while remembering the minutes is only a convenience for next time. I'll move `WriteSnoozeMinutes` into its own try after the first one. That try logs a warning under `tockel::lcDue` saying the snooze minutes are not remembered, with `errorText` appended, and shows no message. I'm not just swapping the order inside the one block, because then a failed settings write would stop the snooze from being stored. The write still runs even when `storeSnooze` failed. That seems fine, since the choice itself is still valid.

The test will make the settings file unwritable by creating a directory at the `cfg.ini` path. It then fires a daily reminder due at 14:30, answers Snooze, and picks "15 minutes". It should pin down that the only message shown is the reminder text, with no failure message after it. It should check that the Snooze table holds "a" at 14:45, and that exactly one log line under the "tockel.due" category mentions snooze minutes. For that I'll include the `LogCapture` support header and `QDir`.